The scripted compression service used in tests can only model a held call that gives up the moment its task is cancelled. It cannot model a file whose commit has already begun, which keeps going through a cancel and still gets its outcome. Tests also cannot ask afterwards whether a given call's task was cancelled. Both are needed to test quit and cancel behaviour during a commit.

Today `run` records the call and, when `hold_` is set, waits on `changed_` with `platform::currentStopToken()`. The wait returns either when the test releases the call or when a stop is requested. In the stop case `cancelled` becomes true and the files still without an outcome are given cancelled. The stop token is read only inside the wait and is never kept, so once the call returns a test cannot tell whether that call's task was asked to stop. Held calls that ignore a stop cannot be scripted at all.

I'll keep the stop token on `Running` when the call starts and add a `throughStops` flag there, copied from a new service-wide `holdThroughStops_` in the same way `held` copies `hold_`. A held call with that flag waits without the token until it is released, leaves `cancelled` false, and then gives the script's outcomes. A held call without it keeps the current behaviour, and so does a call that is not held. The header comment needs a line about this. `wasCancelled(index)` reads the stored token's `stop_requested()` under the mutex and returns false for an index past the end. Because it reads the token live, it also reports a stop that arrives after the call has returned. A test should pin down two things: a call held through stops survives a cancel, still delivers its outcomes, and reports `wasCancelled` true; an ordinary held call still returns at once with its files cancelled.